When a marker position holds a huge number of lines, for example hundreds of thousands written by a faulty generator, the page preview expands and shapes every one of them. It also grows the page to fit them all, so the preview becomes slow and enormous. Once the texts are replaced with short ones, the preview never shrinks back to its usual size. The preview should show only the lines that fit on the page, always including the first. It should say how many were left out. It should grow only for content a page could actually hold, and return to its normal size when that content goes away.

Today `setStrings` runs every marker string through `expandMarkerString` straight away and stores the expanded lines in `m_strings`. `makeItem` then shapes each of those lines and adds up their heights. Nothing stops at the page edge, so the cost grows with the whole input, not with what can be seen. `minimumSize(size)` returns `minimumPageSize` of the items laid out at the current size, so a position holding enormous text asks for a page big enough to hold all of it. On the widget side, `updateSize` only calls `setMinimumSize`. Once the widget has grown, nothing ever makes it smaller again.

The real cause is the eager expansion. Clipping during painting, or capping the line count at some fixed number, would not be enough. Clipping still pays to expand and shape everything. A fixed cap ignores how tall the page and the fonts really are. Instead, I keep the raw strings, store the values with page numbers applied in `m_values`, and have `makeItem` expand and shape string by string while the block still has room. Room is measured from the top margin for named areas. For fixed points it is measured from the clamped y position. The first line is always shown, so a marker never becomes an empty frame. When strings are left over, the trailing lines that the note would crowd out are dropped. The item then records how many strings were not reached, counting from the string of the last dropped line. `setStrings` still has to decide whether to drop a position. A cheap `anyLine` check that stops at the first non-empty expansion does that.

The item struct needs a new count of hidden lines. That touches every place that builds a `PositionItem`, including the empty named areas. Painting needs the note "Lines not shown: %1", placed the way the block grows. It goes below the last line, or above the first line for `bottom-` positions, and falls back to the margin or the fixed point when no lines are shown. For fixed frames, the note's width and height also count toward the frame size. The 10×10 box is kept for the case where the height comes out as zero.

`minimumSize` must stop depending on the widget's current size. Otherwise the page grows, is laid out again at the bigger size, shows more lines, and grows again. I lay everything out once at a fixed maximum, twice the page in each direction. Fixed-point items and items that still hide lines do not count, since no page would show them all. The height the named blocks need, including the spacing under each line, is combined with `minimumPageSize` by taking the larger of the two. The result is bounded by the maximum and cached in `m_minimumSize`, and both `setStrings` overloads clear that cache. To share the work with `layoutItems`, I split the loop into `laidOut`, which fills whichever shape cache it is given. I also move the DPI check into `dropShapesOfOtherResolution`, so both paths throw away shapes made for another screen.

`PageWidget::updateSize` then calls the argument-free `minimumSize` and resizes to that size, expanded to a default size. This makes the widget shrink back as well as grow. The default size should become a named constant rather than the literal 500×600.

Tests should cover several cases. With 100000 lines at a named top, a bottom and a fixed position, only a moderate number of lines appear. The hidden count equals the remainder. The shown lines run in order from "Line 0". Every line origin lies on the page, the minimum size does not exceed the page, and the note text matches. A single line should produce no note. A page too small for two lines should still show the first and report one hidden line. Finally, a widget grown for a very long line or for many lines should return to its usual size once a short text replaces them.